Today the session table fills up to its limit and then refuses every new session with 503, even if most of the held sessions were abandoned long ago. Sessions have no idle timeout, so a client that leaves sessions behind, or opens many, can lock everyone else out. When the table is full, a new session should instead push out the session that has been idle longest. Only when none are idle should it be refused.

Right now McpService::post asks sessions_.full() and sends service_unavailable once the table holds its limit. named_session and deliver pass around a bare shared_ptr to StreamableSession, so nothing tells whether a request or a pending call is using a session at that moment. To push out the idle-longest session, the table has to know which sessions are busy. So I am adding a busy count and an idle_since time to the session. Any holder of a session from a lookup should carry a BusySession guard that enters on creation and leaves on destruction. The header therefore swaps the forward declaration for the BusySession signatures. named_session returns the guard, and deliver keeps it held for the whole answer so the session stays busy meanwhile.

Displacement can happen from any loop, and the last owner may drop the session anywhere. That is why construction goes through StreamableSession::open, so the session is always destroyed on its own loop. insert now hands back the displaced session, and the caller still needs to end it. Tests should check three things with a small limit: the idle-longest session is evicted, a busy session is never taken, and a full table with every session busy still answers 503.